A screen that shows a category's results needs to build its rows off the main thread. Today it can only do that by copying the category's items, and a result can hold a hundred thousand of them. Screens should be able to work from the state's own items without a copy. The items a screen holds must stay valid on any thread, even after the state has moved on to newer results or cleared them.

AppState keeps categoryResults_ as a plain std::map held by value. setCategoryResults swaps the map out and hands the old one to destroyInBackground, which frees it off the main thread. A worker thread that was given a reference into the old map would be left with a dangling reference, so the only way to build rows in the background today is to copy the whole vector. My plan is to store the map behind a shared_ptr to const. setCategoryResults then makes a new shared map each time and still passes the old pointer to destroyInBackground. sharedItems(category) returns an aliasing shared_ptr: it shares ownership of the whole map but points at that category's items. This way nothing is copied and no per-category allocation is added. If the category has no result, sharedItems returns nullptr.

Every member that uses categoryResults_ has to dereference the pointer now. That includes the categoryResults() accessor, shownCategories, shownResults, and the select, deselect and clear helpers. Because the map is const, no one can change the items in place. The test should check several things: the returned pointer is the state's own items and not a copy; after two more replacements and a waitForDone on the global pool, the held items are still intact in count, id and path; and sharedItems then returns null.